The chart benchmarks only time the control end to end, so when an indicator thumbnail is slow we cannot tell whether the cost is in working out the picture (computing indicators, scales and labels) or in drawing it. I want the thumbnail-sized indicator case measured with those two halves timed separately. It should use a realistic scene: a price chart with several overlays plus a few sub-charts, and enough bars to cover MACD's warm-up. That way regressions and optimisation work can be attributed to the right stage.

Today every benchmark in this file goes through RenderLoop, which drives the chart control on a fixed size with a parameter string and a list of chart definitions. That mixes planning and painting into a single number. The chart code already splits the work: PlanChart takes a rect and a ChartScene and returns a ChartPlan, and PaintChart draws a plan onto a QPainter. Calling those two directly is the cleanest way to time each stage without the control's overhead or its buffer reuse getting in the way. Extending RenderLoop with a mode flag would have pulled the control's plumbing into both measurements.

I'll build a small fixture that owns the bars, the parsed definitions and the scene. The scene probably refers to the bars and charts rather than copying them, so they need to live as members alongside it, and the scene is assigned in the constructor after the charts are parsed. I'll use 440 bars from RandomWalk with a fixed seed, so the data stays deterministic. The charts are "Daily; MA=5,25,75; BB=20,2; Ichimoku", "RSI=14", "MACD=12,26,9" and "Volume", with kBuiltInParam parsed through ParseParams. ParseDefinition seems to return something optional-like. I'll dereference it directly, since these strings are fixed and a parse failure would be a bug worth crashing on in a benchmark. The includes needed are ChartDefinition.h, ChartPainter.h, ChartPlanner.h and QPainter.

The plan benchmark calls PlanChart on a 300×180 rect inside the loop and wraps the result in DoNotOptimize so it isn't elided. The paint benchmark plans once outside the loop, then reuses a single 300×180 RGB32 QImage. Each iteration opens a fresh QPainter on that image and paints the plan, so painter setup cost is included, matching how a thumbnail would paint. Both benchmarks are registered with the same microsecond unit, 9 repetitions and aggregates-only reporting as the existing ones, so the numbers line up in the output.